Each test that drives the cartovel command-line program carries its own copy of the same plumbing. It builds a shell command that changes into a scratch folder, pipes the output back through popen, decodes the exit status with WIFEXITED and WEXITSTATUS, and makes and deletes its own temporary folder. The copies differ in small ways. The straighten-text test names its folder after the process id only, and it leaks the folder when an assertion fails early. I want these tests to share one way of running the program and one way of managing a scratch folder, so that each test reads as what it checks.

Right now the straighten-text test builds a folder under the temp directory named after getpid(), writes in.svg into it, and runs CARTOVEL_EXE through a "cd … &&" shell line with --prefs prefs.json and stdin from /dev/null. It reads the pipe in 4096-byte chunks and then checks WIFEXITED and WEXITSTATUS by hand. It calls fs::remove_all itself, but only after both loads have run. If the exit-status ASSERT fails, the test returns before that point and the folder stays behind. The panel test and the spine Cli tests repeat nearly the same popen loop, and the panel one adds a forkpty variant. ModuleHostTest already had its own random-named folder logic.

I'm moving all of that into a shared support header, support/CartovelRun.h. The test becomes a fixture deriving from cartotest::CartovelTest. That base owns the per-test folder and its cleanup, gives at(name) for paths inside it, cartovel(arguments) for a run from that folder, and prefs_ as the preferences suffix to append. Since ModuleHostTest now uses dir() and no longer makes or removes its folder, the folder handling probably lives in a common base as well, and I should check that both fixtures get unique folders when test programs run side by side. A ProgramRun carries status and out. writeFile replaces the ofstream line.

I could add one more local helper per file, but that just adds a fourth copy of the same code. One base class fixes the leaked folder and the weak getpid-only naming for every test at once. It also keeps the exact shell form, the /dev/null redirect and the stderr merge in one place.

The assertions after the run stay the same: the file loads before and after, and the label is found. Because the folder is now owned by the fixture, the loads of at("in.svg") and at("out.svg") can happen without an explicit remove_all at the end. I need to make sure prefs_ expands to the same " --prefs …" argument the old command passed, or the run may pick up real user preferences. The test should still pin exit status 0 with the output shown on failure, and the label turning back.